When the traverse runs through PROJ and a vertex cannot be converted to the UTM plane, NaN values spread silently through the plane coordinates, the azimuths and the areas, and the result looks computed but is garbage. The calculation should fail cleanly instead, with a message naming the vertex that could not be computed.

CalculaPoligonal builds the vertices in the plane, then applies the closure compensation, then goes on to areas and the rest. With a real plane behind it (PlanoSirgas over PROJ, as the window and ceravel-memorial use), a point PROJ cannot convert probably comes back as NaN, and every later vertex and azimuth derived from it inherits that. Nothing checks for this today, so the result carries NaN all the way out. I'll scan once, just after compensation and before the areas. For each vertex I check that plano.E and plano.N are finite, and also the azimutePlano of the matching side. The side index is clamped with std::min(i, n - 1), because there can be one more vertex than sides. This needs std::algorithm.

On the first non-finite value I save the vertex name, clear the result with r = {}, set mensagem to say the vertex could not be computed on the UTM plane, and return. Because r is cleared first, callers get the empty state they already handle for other errors instead of partial data. I am checking once after compensation, not at every PROJ call. NaN carries forward, so the first bad vertex is still the one named, and the main loop stays simple. A test should feed a plane whose functions return NaN from some vertex onward. It should expect the message with that vertex's name and empty vertices.